When a restore that replaces a folder with a file is killed partway through, and the drive is a FUSE file system such as exFAT or ntfs-3g, the agent's file can be left under the "docs (kept by restore)" name. On these drives nothing reliably tells that file apart from a user's file placed there. Deleting it on the next start could destroy someone else's data. The wanted outcome is that the file stays where it is, stays visible, and is reported in a warning. The end-to-end tests need to say so.

Right now this identity test, after the kill, expects the next start to put the folder back at "docs" while the rerun's download is held. It expects no hidden names and exactly one restore warning, the one for docs itself. That expectation assumes the agent recognised and removed its own file under the first kept name. On these file systems that is not justified. The recorded identity (inode number, size, birth time) proves nothing through FUSE. A file of the recorded size, or an empty file, could be another's renamed in under that name. So the cleanup leaves it in place.

In expectFolderBackThenReplaced I check that the kept name still reads back as kRestoredBytes. I also expect a second warning pair, the kept path mapped to docs, after the docs pair. That order matches the ntfs hidden-name tests. The comment should say why the file stays. Those hidden-name tests also move the reused set-aside folder to the second kept name. The crash fixture now counts left files for ntfs-3g and exFAT layouts, so these tests all pin down the same rule.